In the Qt shell, the input frame and the results frame are sized only from the layout's fixed twip positions and the window width. When the window's font needs more room, the longest texts in the fields, such as long numbers or captions, get cut off. The Reset button and the notes are placed at a fixed left position and can end up overlapping a frame that has had to grow. The window should be able to say how wide each frame must be for its texts to show whole. The frames should never be laid out narrower than that, and the button and notes should move right of a widened input frame.

Today `inputFrameRect` takes the frame's width as the larger of `g.command2Left - g.frameLeft - 150` and 2400 twips. Both `layoutCase` and `resize` set the results frame's width to the larger of `m_windowWidth - m_frame2.left - 600` and 3000. `layoutCase` also places `m_command2` at `g.command2Left`. All of these come from the layout group and the window size. Nothing lets the view, which is the only part that knows the font metrics, insist on a least width. A field that measures wider in the real font therefore gets clipped.

I'll give the model a setter, `setLeastWidths(inputFrame, resultsFrame)`. The window calls it after measuring its texts. It stores two least widths, each clamped at 0, and each becomes one more term in the max for its frame. The results-frame expression appears in both `layoutCase` and `resize`, so I'll move it into one helper, `frame2Width`, to keep the two in step. The setter returns early when nothing changed. Otherwise it lays out the current case again, but only when `CurrentCase >= 0`, so calling it before any case is selected just stores the values. I'm doing it this way, rather than having the view resize frames after the model lays them out, so the model stays the single source of geometry. The chart and frame2 positions then follow without any fixing up afterwards.

Widening the input frame can push its right edge past `g.command2Left`. In `layoutCase` I therefore compute the frame rect before the Reset button and put the button at the larger of `g.command2Left` and the frame's right edge plus 150. This matches the 150 gap the default width already leaves. Probably `noteRect` should also follow the button or the frame. I need to check how it derives its left edge, since the header comment promises the notes move too.

Tests should cover four things. First, a least width smaller than the default changes nothing. Second, a larger input width widens `inputFrameRect` and moves `m_command2` to the frame's right edge plus 150. Third, a larger results width survives a `resize` to a narrow window. Fourth, a negative argument is treated as 0, and calling the setter with no case selected does not fault.